Joins that are cut into pages fail in the image tool when the joined picture runs longer than JPEG's side limit along its length, even though every page fits. These joins should go through, while joins without pages keep the current limit.

Today EngineFor builds the ImageToolEngine from the environment alone. The tool's configuration caps the sides of any picture it holds at JPEG's limit. A join cut into pages still has the tool hold the whole joined picture, which can pass that cap along its length, so the tool refuses it. Only the plan knows the joined size and whether there are pages, so the limit has to come from EngineFor.

I take the longer side of plan.joinedSize and pass it when plan.pages is not empty. Otherwise I pass kToolSideLimit. PolicyWithLimits raises width and height only when the value is above the default, so a paged join that fits keeps the stock cap. Joins without pages never get more than JPEG allows. The engine and ImageToolFiles::provision need a new parameter for this. A test should check that a paged plan over the limit gets raised width and height limits in the written policy. Plans without pages, and paged plans under the limit, should keep the policy as configured.